The song editor has no way to change a song's key, and no way to get a song out as ChordPro. Users who want to sing a song lower or higher have to rewrite every chord in the lyrics, refrain and bridge by hand. Users who keep songs in ChordPro elsewhere cannot export to it from the editor. The working window's menus should offer both: a transposition that rewrites the chords of the shown fields, and an export to a ChordPro file.

The working form's setupMenu wires each menu action to a handler on TWorkingForm, and the document-level actions delegate to commands_. Opening, saving and PDF export already work that way. The new ChordPro export belongs with the file commands, since it needs the save target and the dialogs, so TWorkingForm::ExportChordProClick only forwards to commands_->ExportChordProClick. Transposition is not a file operation. It works on the song's chord fields and asks the user through the dialogs, so I call a free function, versino::TransponierenClick(*doc_, *dialogs_), declared in commands/TransposeCommand.h. I do not add it to DocumentCommands. That keeps the form a thin switchboard and lets the transposition logic be tested without the window.

The .ui file probably still needs the two actions, ExportChordPro and Transponieren, and the header needs the two slot declarations. Accelerator letters must not clash inside a menu, and a test should check that. Tests should also pin down four things. Cancelling the transposition dialog leaves the text unchanged and Modified false. Confirming it transposes the Text and Refrain fields, leaves the Kapo field alone and sets Modified. Exporting writes a file that starts with a {title: …} line and leaves the caption and the Modified flag as they were. Opening a .cho file fills the window.